Tests reach the settings database and header picture through process-wide static paths on ProgramFolder. That ties every test to a single global folder. Each test should use the paths of its own temporary program folder, so tests stay isolated and do not depend on hidden global state.

In the central-database test, the helper that writes server settings and the invalid-address case both open cnSettings at ProgramFolder::settingsFile(). That is a static lookup. It probably resolves to a global location that the ProgramFolderFixture only redirects indirectly. The fixture already owns the folder it writes settings into. Asking it for the path directly, with m_folder->settingsFile(), makes the file opened the same as the file just written, and no process-wide static stands in between.

Other test files move to the same pattern at the same time. Some pass m_folder->programFolder() into FakeServices or LiveStationServices, and some read headerPicture() from that instance. So the fixture probably needs to expose both settingsFile() and programFolder(). That still needs a check. The tests here should keep their meaning. Opening the written file still succeeds, and a bad server address still fails ReconnectCentral while the central connection stays open and readMarquee works.